The capture-flow tests do not say how long a capture waits before it grabs the screen. The only test of a hidden panel checks that it stays hidden, is not busy and made no sound. Nothing checks how long the program lets the panel, another of its own windows or the tray menu leave the screen, or where the capture delay falls in that order. A change to those waits could put our own windows into captures without any test failing. The tests should pin down these waits for each case.

The minimise-tip test should also state plainly that the tip is remembered per settings file, not per process.

Today, AHiddenPanelStaysHidden builds a panel that sends captures to the clipboard with sound off. It runs a full-screen capture from the tray and checks only the end state: the panel is not visible, Busy is false and clicks is 0. The fixture already keeps a sound log of Event records, where kind 's' is a sleep and anything else a beep, each with a value `a`. So the waits are being recorded, but no test reads them. That is the gap: if the pause for hiding the panel or for the tray menu shrinks or is reordered, the grab could catch our own window and the suite would still pass.

I want the expected waits to read like a specification. So I turn the log into strings such as "sleep 50" and compare whole sequences, instead of summing durations. A total would hide the order, and the order matters: the tray menu's 150 ms comes first, then 50 and 200 for hiding, and the DelayBeforeCapture countdown comes last. One table-driven test, HideAndWaitBeforeTheGrab, covers four cases: panel shown; panel shown from the tray; panel hidden while another window of ours is in front; and panel shown with a 1 s delay, which ends in "sleep 1000". For the hidden case I show and activate a plain QWidget and wait with QTest::qWaitForWindowActive, so the program really is in front. I clear the log just before the capture so setup noise does not count. In every case one clipboard set must have happened, the panel must end as visible as it began, Busy must be false and there must be no clicks.

The background case is separate because it depends on process state. With the panel hidden and no window of ours focused, the screen should need only 150 ms, plus the tray's own 150 ms when the capture comes from the tray. On the offscreen platform, once any window of the process has had focus the application seems to stay active. So AHiddenPanelInTheBackgroundWaitsLess skips itself when applicationState is ApplicationActive. Run alone in its own process, as ctest does, it should execute. I loop over tray and hot key, using RunFromTray and RunCaptureCommand.

I switch the settings to ToInt(CaptureDestination::Clipboard) instead of the bare 1, so the tests name what they mean. I still need to confirm that the production flow produces exactly these sleeps through the fixture's recorder. If a case waits differently, the capture code needs a look rather than the expectations being bent to fit.

The minimise-tip test currently runs two identical rounds with fresh fixtures and checks f.tips each time. That shows the tip appears once per file, but it never says why the second round matters. I unroll it. The first fixture shows the panel, minimises, restores through CoolTrayIcon1Click and minimises again. A second TMainPanel built over the same Env then minimises, and there must still be exactly one tip, because the flag was saved at exit. A second fixture g then minimises once and must get the tip again. That states outright that the memory belongs to the file, not the process.

I need to add QTest for the wait helpers, plus string and vector. Steps can live in an anonymous namespace. SCOPED_TRACE labels each case so a failure names the scenario.